The number-text helpers still carry a strict integer parser that the scene file reader probably no longer calls. That means an extra public entry point to maintain and document, with its own tests, for a format nothing reads any more. Please retire the integer parser and its test coverage. Keep the fixed-notation parser, and its contract of accepting exactly what formatFixed writes and nothing looser, fully pinned by tests. The shared test table should then describe only that one parser, so the suite reflects the reader's real input surface.

Today numtext::parseInteger allows an optional leading '-' and then insists that every remaining character is a decimal digit. It then runs std::from_chars and rejects the text unless the whole string is consumed without error. So it refuses "+4", padded text, anything with a dot, and values outside long long, for example "9223372036854775808". The ParseIntegerAndFixed test uses a single row table to drive both parseInteger and parseFixed, and each row carries an integer expectation next to the fixed one.

If the reader really has no remaining integer fields, parseInteger is dead weight, and the combined table makes that worse: every row has to carry an integerOk and integer value that protect nothing. I could keep the function "just in case", but it has a different acceptance set from parseFixed and would have to stay in sync with whatever "%d" writes. That is a second contract to look after for no caller. I'd rather remove it outright than leave it deprecated. Before I do, I need to confirm with a project-wide search that no caller is left, including in the reader itself.

Beyond the function body, its declaration in the matching header has to go. The <charconv> include should only go once I've checked that parseDecimal or parseFixed doesn't also use from_chars. On the test side I'll rename the case to ParseFixed, drop the integer columns from Row, and delete the integer assertions. The comment should now talk only about formatFixed.

The fixed expectations must carry over unchanged, because that is what the test really pins. Plain integers such as "0", "-32768" and "4" still parse as doubles. Six-decimal values such as "1000.000000" and "0.100000" parse. Both "9223372036854775807" and "9223372036854775808" are accepted as doubles even though the second was out of range for the integer parser. A long fraction yields 1e-43. The rejections stay in place: empty, lone "-", "+4", leading or trailing spaces, exponent form, "1.", ".5", hex, comma and "--1". The "nan" special case in parseFixed is untouched.